Several sources, this VXI-11 client among them, no longer match the project's formatting rules. Signatures are wrapped earlier than the column limit needs, and braced initializer lists are laid out by hand. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only real edits.

In `Vxi11Client::Write`, the parameters are split so that `lockTimeoutMs` sits alone on its own line, even though it fits after `ioTimeoutMs` within the limit. In `Vxi11Client::Read`, the `ReadArgs` initializer is packed across two lines by hand, and that is not how the formatter lays out a wrapped braced list. It prefers aligned columns. The same kind of drift runs through the other files: the portmapper helpers, `InterruptChannel`'s constructor and log call, the `HostileVxi11Server` switch, and the converter structs.

I'll rerun the formatter over the affected files rather than touch lines up by hand, so the result matches its output exactly. Doing it by hand tends to leave small mismatches that come back on the next run. Nothing semantic may change. The `ReadArgs` fields have to keep their order (`lid`, `requestSize`, `ioTimeoutMs`, `lockTimeoutMs`, `flags`, the term char cast), and the procedure numbers passed to `Call` stay 11 and 12. There's nothing new to test. The existing client and hostile-server tests should pass unchanged, and a second formatter run should leave these files untouched.